When a combo box shows its most-recently-used entries at the top of the drop-down list, those entries should be painted in the MRU list colour (MRUListColor), while ordinary entries keep the box's normal colour. The last recent entry also needs a little extra height so a separator fits between the recent section and the rest. Without this, users cannot tell recent picks from ordinary items. We need a test that pins both the colours and the row heights so the behaviour cannot silently regress.

The recent section is drawn and sized by the box's item delegate, so I test that delegate directly rather than opening a popup and grabbing pixels. I set MRUListColor to red and Color to white. Then I choose "Times" and "Arial", which should leave two recent entries at the top of the model, and I assert RecentCount() is 2 before relying on row numbers. For each row I paint into an image that starts out black, so any pixel the delegate does not paint stays black and fails the check. The image is ItemHeight() + 3 tall so the taller separator row fits. The option rect is 80 wide and one ItemHeight tall, with an enabled state.

I sample pixel (78, 1), near the top right. That should land in the plain background, away from the text and probably above wherever the separator is drawn. Rows 0 and 1 should be red. Row 2 is the first ordinary entry and should be white. For the heights, only the last recent row, row 1, should report ItemHeight() + 3 from sizeHint. Row 0, although it is also recent, must keep the plain ItemHeight(). That pins the rule that the extra room belongs only at the boundary between the recent section and the rest. The test needs headers for the delegate, QPainter and QStyleOptionViewItem.